End markers and direction arrows on 2D curves are all drawn the same way. An arrow at the end of a locked interval should look like the end circles: filled or open according to its setting. The direction arrow on a parametric curve should be a V drawn in the item's own pen. The painter cannot do either today, because every arrow reaches it as one kind of marker.

There is also a bug with evaluated copies. A copy of a parametric curve made with a letter fixed (A = 3) gets a stray end disc that the user never asked for.

Today the sampler returns each marker as a CurveMarker whose MarkerShape is either Circle or Arrow. It uses Arrow for two different things: the arrow at an end of a locked interval, where the marker already has a `filled` flag, and the direction arrow that a parametric curve places at its t. The segment head also uses Arrow. Because of this the painter cannot give end arrows the filled-or-open treatment that end circles get, and it cannot stroke the direction arrow with the item's pen width. I could put an extra flag on the marker. A separate shape is cleaner, though, since the painter already switches on shape. So Arrow stays as the segment's V, and I add EndArrow and DirectionArrow.

The sampler then has to emit EndArrow for locked-interval ends and DirectionArrow for the parametric direction marker. It keeps the pixel, size and direction it computes now. In the existing tests only the expected shape changes: the third marker in LockedIntervalScalesStepsAndGetsItsMarkers becomes EndArrow, and the marker in ParametricArrowAtItsT becomes DirectionArrow. The painter needs matching branches. Those belong in the painter's own tests: a hollow head covers the curve under it, and the V is stroked at the pen width.

The second problem is the evaluated copy. ItemArray::EvaluatedCopy stores the fixed letter's value on the copy, and EvaluatedCopyValue() reads it back. The sampler probably reads that same storage as an end-circle or end-arrow setting, which puts a disc on the curve. I still need to check exactly which field overlaps. Whatever it is, the sampler should not treat that value as an end marker. The copy must still draw normally.

For the new test, I add a 203 item over 0 to kPi with texts "A*cos(t)" and "sin(t)", compile it, take an evaluated copy with A = 3, and check that EvaluatedCopyValue() is 3 so the test really covers the overlap. Then I sample the copy and require non-empty runs and no markers. This needs the ItemArray header plus string_view and vector for the texts argument.